When a report is printed in batch mode (one person at a time), each person's records are read and shown anew, so any unsaved edits are silently lost: they are neither printed nor kept. Exporting a report can also wrongly count as a success. After a failed write, an old file left at the same path hides the failure. Unsaved edits should be asked about before a batch print, and an export should count as failed whenever the workbook wasn't actually written.

In PrintCommands::print, when reportOption() is "1", printBatch() runs straight away. Batch printing goes person by person and re-reads and shows each one's records. Edits the user has typed but not saved therefore disappear without any question being asked. The view already has discardUnsavedData(), which asks about unsaved data. I gate printBatch() on it, so that Cancel leaves the edits in place. I also add a comment explaining why this branch needs the question.

In exportReport, the current failure test is "something skipped and the file doesn't exist". That guess breaks when an earlier export left a file at the same path. PrintRun::Result now carries a written flag, set from the write step in writeWorkbook. I check !result.written directly, and QFileInfo and its include are no longer needed. The rest of the same guarding work lives elsewhere: report kind buttons get the guard, and saving onto a sheet that was laid out anew is refused. Tests should cover Cancel on the batch print keeping the edits, and an export over a stale file being reported as not written.